The Shift-JIS upper-casing logic exists twice. The text helpers offer a copying upper-case routine, and the compiled-format code keeps its own in-place variant with the same rules. The two can drift apart, and the in-place version lives in an unrelated module. Callers elsewhere, such as the chat document code, should find one shared in-place upper-caser among the text utilities, with behaviour unchanged.

Today ToUpperSjis copies its input and walks it character by character using CharLen. It maps single-byte a–z to A–Z. For a two-byte character it lowers the trail byte by 0x21 when the lead byte is 0x82 and the trail byte is in 0x81..0x9A, which turns full-width lower case into upper case. The compiled-format source has UpperCaseSjisInPlace, which does exactly the same walk on a caller's string, and it is declared in that class's header. I want the in-place form to live with the SJIS helpers and the copying version to be a thin wrapper over it. A caller that reuses one buffer from line to line keeps its capacity, and there is a single implementation. The alternative of keeping ToUpperSjis as the core and having the in-place version assign its result back would allocate on every call, which defeats the point.

The loop relies on CharLen never stepping past the end when it reads s[p + 1]. That is the same assumption the current code makes, so nothing changes there. I move the declaration into the SJIS header and drop it from the compiled-format header and source. Any file that calls it, such as the chat document code, now includes core/text/sjis.h, and the other callers still need checking. Tests should pin down that ASCII and full-width letters are upper-cased, and that other double-byte characters are untouched. A trail byte in the a–z range must not be altered, and both entry points must give identical results.